The colour display's two writers, ShowColor and WriteColorCodes, raise the form's busy flag while they fill the code boxes, scroll bars and channel fields, and then clear it unconditionally. If either runs while the flag is already raised, for instance when reached from another handler that is still suppressing change events, it drops the flag too early. The outer caller then has its remaining updates fire handlers it meant to silence. The flag should come back to whatever it was before the call, and this should hold on every exit path.

Today ShowColor sets mBusy to true at the top. It works out the system-colour code with FindSysColorCode, fills txtColor, cboSysColors, lblSelColor, the hsbRGB bars, hsbShade and the channel boxes, and then sets mBusy to false. Only after that does it write Text1, Text2 and the rest with the flag down. WriteColorCodes follows the same shape: mBusy goes to true at entry and to false on its last line. Both assume they are the outermost holder of the flag, and neither returns it to the value it had on entry.

That assumption is where things go wrong. The flag exists so that programmatic writes to the controls do not trigger the click and change handlers that react to user edits. When a caller has already raised mBusy and then calls one of these writers, the hard false at the end lowers the flag for everything the caller still has to do. A second weakness is that the reset is a plain statement after the busy work in each function. Any early return added later, or anything that unwinds past it, leaves the flag stuck at true, and the form then ignores the user's edits.

I want a scope guard that saves the old value and restores it on exit: QScopedValueRollback on mBusy with the value true. In WriteColorCodes the guard can cover the whole body, because the final reset was its last statement. ShowColor is less simple. Its Text1, Text2 and following writes ran with the flag down, and I do not want to change whether those writes reach their handlers. So I declare r, g and b before an inner block, put the busy work inside that block, and let the guard end at the block's closing brace. The channel values stay in scope for the later writes. I prefer this to saving and restoring the old value by hand, which is the pattern the current code invites. A manual restore has the same early-exit fragility, and a guard is shorter to read.

There is one edge case I accept. Before, Text1 and the writes after it always ran with mBusy false. Now they run with whatever the caller had. For an outermost call that is still false, so nothing changes there. Under a caller that holds the flag, those writes are now suppressed too, which is the point of the fix. Every exit from the block restores the flag, including the path through PressQBCellOfColor and the system-colour branch. Both writers therefore leave mBusy where they found it.

Alongside this, the header section that lists the colour display is being reorganised. ShowColor, WriteColorCodes and the view switches no longer appear in the public list, so the tests go through frmChartProbe, which gains Color, SetColor, ShowColor, WriteColorCodes, QBIndex, the view switches and cmdExit_Click. The existing TestColourDisplay cases switch from touching chart->mColor directly to using the probe. Their expectations on the code boxes, greyed N/A fields and system-colour index should stay as they are.

A test should pin down that ShowColor and WriteColorCodes each return mBusy to its value before the call, both when it was false and when it was already true. That probably needs a busy accessor on the probe, and I still need to check whether one exists. It should also check that a normal outer call still leaves the channel text boxes written and their handlers reachable afterwards.